Today a RETR reply that ends inside a retr or list block is always treated as cut short. It fails the login test and nothing of it is delivered, even when the body's announced length fully arrived. That is correct when the body ends with the connection, but wrong for a reply known to be whole. In that case a block missing its end tag should run to the end of the reply, as the scanning rules say. Both the streaming reader and the whole-reply scanner need to agree on this.

Right now, when `RetrReplyReader::process` reaches the end of the reply while inside a block, it calls `cutShort()` at both places. One is in the block's Base64 text; the other is the list end tag check. So every such reply ends as a cut. The reader cannot tell a connection that died from a server that announced a length and sent a block without its closing tag. The caller knows the difference, so I'll pass it in through `finish`, which becomes `finish(bool whole)`. I'll store that flag and route both end-of-reply spots through a new `endedInsideBlock()`. When the reply is not whole, it still cuts short. When it is whole and we are in a block, the buffered text goes through the decoder and the block is ended normally, so a text that doesn't decode whole still marks the sink failed. The state then becomes Done.

`XmlResponseScanner` needs the same notion through a `setWhole` setter, or the differential check breaks. That means `scanRetrResult` must not flag a cut at the end of the text when whole, and `scan` must return Done. The header comments on both classes should say the cut applies only to a body that ended with the connection. Existing tests pass `finish(false)`, except the large-file test, which passes `finish(true)`. New rows should cover a whole reply whose retr block lacks the line feed before its end tag, a second block without its end tag, and a LIST echo without its list end tag, each compared against the whole-reply scan at several piece sizes. The fuzzer can take "known whole" from the top bit of its seed.